When I add an index to a CUES centre, the "Добавить индекс ЦУЭС" dialog shows only its field and the label "Индекс принадлежащий ЦУЭС". It never says which centre the index goes to. A user can easily add an index to the wrong centre, and a screen-reader user cannot tell at all. The dialog should name the chosen centre, its description and destination index, and the field should be read together with that name.

Today TfrmAddCuesIndex builds a plain vertical layout: label1, Edit1, a stretch, then the OK and Cancel buttons. Nothing in it refers to the centre. TfrmCues::tbAddIndexClick opens the dialog without passing the centre, even though it knows the current row of DBGrid1 in qGet. I want a setter that takes the centre's description and destindex. The caller fills it from the current row's record before ExecDialog. The dialog does not reach into TfrmCues itself, so it stays independent of the grid and of the model's field names.

Inside the dialog I add a word-wrapped QLabel at the top of the layout, with the object name "CentreName" because tests find parts by object name. It starts hidden, so if no centre is set the dialog looks as it does now. The setter fills the text, shows the label and puts the same text into Edit1's accessible description. A screen reader lands on the field first, and "Индекс принадлежащий ЦУЭС" alone does not name the centre. The header needs a forward declaration of QLabel and the new member. A test should check that the label is hidden by default, and that after the setter runs it is visible and both its text and Edit1's accessible description contain the description and the destindex.